When a day's files are broken, opening that day hides the problem. A race or entry file with no records, a prediction file that is empty or cut off partway through a record, or a FIFO or folder sitting where one of the day's files should be: these either show up as "files missing" or open as an empty or partial card. I want that day reported as damaged instead, with a message that names the file and says what is wrong with it. Otherwise the user cannot tell a missing day from a corrupted one and will trust incomplete predictions.

Today `LoadDay` returns `FilesMissing` whenever `raceFilePath` or `entryFilePath` comes back empty. Those lookups probably also come back empty when something exists at the name but is not a regular file. After that it loads only the race file and the prediction file. If either read fails, it quietly returns `Ok` with a blank card. The entry file is never opened, so a zero-record race or entry file passes unnoticed. A prediction file of odd length goes to `readPredictionFile`, where `recordCount` probably just drops the partial tail.

I'm adding a third outcome, `Damaged`. `DayCard` gains a `problem` string that holds the message, and the rest of `out` stays untouched. When a path lookup fails, I first check whether `MUR<day>_1.DEN` or `MUR<day>_2.DEN` exists but is not a regular file. If so, the day is damaged, and the message comes from `notRegularFileMessage`. Otherwise it remains `FilesMissing`. I compute the race and entry file paths once. I load both the race and entry files and treat a failed load or a zero record count as damage, each with its own wording. For the prediction file, a `<day>.DAT` that exists while `predictionPath` is empty counts as damage too. A present file must be non-empty and a whole multiple of `kPredictionRecordLength`.

I check the size up front rather than leaving it to the reader, so I can say "cut off" instead of losing records in silence. I don't reuse `FilesMissing` because its message says the predicted data is absent, which would mislead. A day with no prediction file at all still returns `Ok` with an empty card. `readPredictionFile` now goes through `readRegularFile`, which matches this approach. Callers of `LoadDay` need a look so they show `out.problem` on `Damaged`.

Tests should cover each case:
- a FIFO at either `.DEN` name
- an empty race file and an empty entry file
- a zero-length `.DAT` and a truncated `.DAT`
- a folder at `.DAT`
- a missing `.DAT`, which still gives `Ok`